The font page source includes its project headers by bare filename, which only works when every header directory is on the include path, and it makes the owning module unclear. Includes should be written relative to the source root, so that headers resolve unambiguously and the build needs fewer include directories.

Right now fontpage.cpp pulls in lookfields.h, backgroundpicture.h, colorgrid.h, dberror.h, paths.h, widgetkit.h and the rest by bare name. That only compiles because the build probably adds each source subdirectory to the include search path. Bare names can also collide between modules, and a reader cannot tell which module a header belongs to. I am prefixing each include with its directory: drawsetup/ui for the page, colorgrid, filechooser, keyfilter, setupcontext and widgetkit; drawsetup/look for lookfields, backgroundpicture, dialogfilters and looksettings; datastore for dberror and paths. The Qt system includes stay as they are.

I would rather fix the include lines than add more search paths, because extra paths are exactly what hides collisions. Each new path has to match where the header really lives, and that still needs checking. Other sources and the build files probably need the same treatment, with the source root added as an include directory. There is nothing behavioural to test. The check is a clean build, ideally with the per-directory include paths taken out so that any leftover bare include fails.